When a QoS 1 publish arrives and the receiver fails to keep it (for example because the store refuses the write), the client still sends a PUBACK. The server then forgets the message and it is lost. Only messages the receiver actually holds should be acknowledged, so that refused ones stay with the server and come back on a later sync.

Right now `CZvSocket::HandlePublish` hands a non-empty payload to `CallPublishHandler` and throws away any outcome. It then sends `SendPublishAck` whenever qos is above zero and dup is zero. The comment claims the ack waits until the message is stored, but nothing checks that. I plan to have `CallPublishHandler` return whether the handler held the message, returning false when no handler is set. The ack goes out only for held messages, and a refusal is logged. An empty payload holds nothing, so I keep acking it as before. Dup publishes are still never acked. The publish handler type and the receivers registered with it probably need to return bool as well, and that needs checking across the project.

For the channel test, the fake receiver should refuse the "refused" topic and hold "s_msg". I send one publish on each with distinct ids, wait until both have been delivered and one ack has come back, then run two more turns. The test must show that exactly one PUBACK exists and that it carries 0x0606. That proves the refused publish is delivered to the handler but left unacknowledged.